The test helper that writes sample MXF files can only produce MPEG-2 video without B-pictures. So the general repair is never tested on long-GOP recordings cut inside a group of pictures. Test recipes need to be able to ask for B-pictures between anchors, with none by default.

Today MakeMxf builds an ffmpeg command that encodes mpeg2video with -b:v 2M, -g 12 and yuv420p, and it sets nothing about B-frames. Every sample therefore takes whatever the encoder picks. The repair work now handles results whose index points past the last picture, which happens when a file is cut inside a group where pictures are shown after ones that are lost. To reproduce that, the test needs a recipe that asks for B-pictures explicitly. I'll pass -bf with the recipe's value right after -g 12. MediaRecipe gets a bFrames member defaulting to 0, so existing recipes get no B-pictures. That is probably no different from what they got before, though I'm assuming that about ffmpeg's default for mpeg2video.

This is a simple numeric option and recipes are test-controlled, so no quoting is needed. The output path is still passed through Quote. The error handling when RunShell fails stays the same. The new case in the general-repair test uses two B-frames with a cut. It should check that the packet count stays near the input's (within 4) and that ffprobe reports no "out of bounds" warning on the result.